The main window is hard to drive from the keyboard. Several menu entries have no mnemonic letter: Archivieren, Dearchivieren, Importieren, Exportieren, Tipps und Tricks, Spalten Layout zurücksetzen, Versions- und Systemdaten, and the language submenu. So they cannot be picked with a letter once a menu is open. F10 does not open the menu bar the way it does in other desktop programs. When a menu closes, its status-bar prompt stays visible instead of giving way to the normal message pane. Keyboard users should be able to reach every menu command, and the status bar should not show stale text.

Today MainMenu() builds the popups from a static table of ids and texts. Most entries already carry an ampersand mnemonic ("&Drucken...", "Sei&tenansicht", "&Allgemeine Einstellungen"), but a handful do not. The Datei entries for archiving, dearchiving, import and export have none, and neither do "Tipps und Tricks", "Spalten Layout zurücksetzen" or "Versions- und Systemdaten". The language submenu's caption also has no mnemonic. That caption is written as a literal twice: once in the menu table and again in ApplyMenuTexts(), which resets the text of any action that owns a submenu.

For the mnemonics, I pick a letter per entry that is free within its popup. In Datei I use A, r, I and x, avoiding D, which is already taken by "&Drucken", and the t of "Sei&tenansicht". In the settings popup I use i, S and L, because A, P and t are taken. In "&?" I use V, next to the existing "Inf&o". Since the language caption must change in two places, I make it one constant, kLanguagePopup, and use it in both the table and ApplyMenuTexts(). That keeps the two from drifting apart. The -1 id in the table stays the marker for the submenu.

The stale prompt comes from the status bar. Hovering a menu action probably shows its status tip, and nothing clears that message when the menu closes. The obvious fix is to connect each QMenu's aboutToHide signal to statusBar()->clearMessage(). CreateMenus() creates the top-level popups and the nested language menu in separate spots, so I write a small local lambda and call it for both. A cheaper option would be to clear the message only for top-level menus. I reject it because the language submenu can also close on its own. The lambda captures this, and the menus live as long as the frame, so that is fine. Clearing on hide might also wipe a message that some command sets right after its action runs. I should check how commands_ reports status, but such text is probably set after the menu has hidden.

F10 needs handling in a keyPressEvent override on CMainFrame. Plain F10 should activate the first menu bar action through setActiveAction, as Windows does. I mask off KeypadModifier before comparing against NoModifier so that the comparison is exact. Shift+F10 must not be caught here, because the list control now treats Shift+F10 as the context-menu key. If the menu bar is empty, I just accept the event. All other keys go on to QMainWindow::keyPressEvent. One caveat remains: the main window only sees F10 when the focused child does not consume it. The list control passes plain F10 through to JListCtrl, so it probably propagates, but that still needs checking. The header needs the new override declared, and the file needs QKeyEvent included.

Tests should pin several things down. Each popup's mnemonics should be unique, and the language submenu's text should equal the constant both before and after ApplyMenuTexts() runs, for example after a language switch. Sending F10 to the frame should make the first menu bar action active, while Shift+F10 and Ctrl+F10 should not. After a menu is shown and then hidden, statusBar()->currentMessage() should be empty, and the same should hold for the language submenu.